The local report's Alt. column only gives the geometric geocentric altitude. An observer at the site wants the altitude they will actually see: topocentric, with refraction. The Display Mode dialog should offer this as an option that is off by default. The choice should carry into the session state and be kept when the session is saved.

Today the Display Mode dialog holds the ΔT model and the ΔT-uncertainty checkbox. Its validate() and applyTo() copy those into DisplayValues and then into SessionState. There is nothing that picks how the local report computes Alt. I am adding a checkbox under the map/local radio buttons, since it only affects the local report. It takes its initial state from SessionState, passes through DisplayValues, and applyTo() writes it back. A global preference would be the other option, but every existing display choice sits in the session state and session file, so I follow that pattern. The session file gets an "altitudes = geocentric | seen" key, and any other value is refused.

In the dialog test I will pin down three things: the box starts unchecked, its exact label reads "Altitudes as seen (topocentric, refracted)", and checking it before validate/applyTo sets s.altitudesAsSeen. The report side passes a moon-altitude callback only when the flag is on. The session round-trip test and the bad-value test also need to cover the new key.